The ReadsWhatInfoZipAnd7zMake test in the unzip archive suite fails at the streamed Info-ZIP step. It has Info-ZIP write a recursive, symlink-preserving archive of the bundle tree to a pipe, so that the entries carry data descriptors. The tree contains a directory symlink, and Info-ZIP will not store a link while writing to a pipe. That means the test breaks before our unzip code ever runs. The test should go back to checking that we read streamed archives with data descriptors. Symlink handling should still be covered by the archives that can carry the link.

Right now the test builds a bundle tree with makeBundleTree. That tree includes Game.app/Contents/Current, a directory symlink pointing at Resources. The test then runs /usr/bin/zip with -q -r -y and writes to "-" so the output goes to stdout. It asserts exit status 0 and that the output has a data descriptor. Info-ZIP stores links uncompressed, and it refuses to do that on a pipe, so this archive cannot hold the link. The two other archives made in the same test can hold it. After building them, the test unzips each one into out-<name> and calls expectBundleTree, which always requires Current to be a symlink reading "Resources".

I see two options. I could write the streamed archive to a file instead, but then Info-ZIP can seek back and probably writes no data descriptors, which defeats the reason this archive exists. So I keep the pipe and exclude the link from this archive only, using -x Game.app/Contents/Current. The other two archives still carry the link, so symlink extraction stays tested. The explanation goes in a comment next to the zip call.

expectBundleTree then needs a withLink parameter that defaults to true, so the other callers keep their current behaviour. When withLink is false, the helper still checks the executable's contents and 0755 mode, text.txt, and the UTF-8 named file. It also asserts that Current does not exist and then returns. I want that absence check rather than skipping the link entirely, so that a stray file left at that path would fail the test. In the loop, the flag is false only for "streamed.zip". The hasDataDescriptor assertion stays as it is. It still pins that the pipe archive really exercises data descriptors now that the link is excluded.